When a new data store is first created, the default rate entries are always written with a dot, like "22.50". A user whose locale uses a comma as the decimal separator then cannot pick these rates until they re-enter them. The defaults should come out in the user's own number format.

Today StoreInitialiser::create writes the rates folder from fixed strings: "22.50", "25.00", "27.50", "30.00" and "32.50". Those only parse where the decimal point is a dot. In a German locale, Locale::toSingle probably rejects them, so the seeded rates cannot be used. The rates setup window already writes rates with two decimals in the running locale. The seeded values should match that, not stay as literal strings that I could special-case per locale. So I construct a Locale and build the list from the numbers 22.5 through 32.5 with locale.fixed. I still need to check that fixed gives two decimals the same way the setup window does.

A test should run the initialiser with a German default locale and check that "22,50" is among the entries. It should also restore the previous default locale, and then check that every entry parses back through that locale's toSingle.